Detection should never print. Today the pattern loader writes its own failure lines to the console ("not found!!", "Pattern Data read error!!" and the byte-order-mark text), so a caller that loads patterns into its own tracker cannot keep the console quiet. Contour tracing's give-ups are reported the same way. Loading and finding should only report why something failed or what happened. The viewer must still show users exactly the messages it always has, for a failed pattern load and for each traced contour given up.

Right now appLoadPatterns calls arPatternLoadInto, which wraps the tracker's loader. On failure it reads arTrackerLastError and prints the not-found, read-error and byte-order-mark lines itself. The viewer then adds its own Japanese line. With the detection side becoming print-free, arPatternLoadInto and the default-context arPatternLoad go away. The loader is now arPatternLoad(tracker, path), and it only records the error. The printing has to move into the viewer if users are to see the same text.

I'll put a small helper in the anonymous namespace, printPatternFailure(path). It branches on arTrackerLastError(app.tracker) in the same order as before: not-found prints the quoted path. Read error and byte-order mark both print "Pattern Data read error!!". Byte-order mark also prints arTrackerErrorText. Then the viewer's own line follows. Printing the viewer's own line last in it makes the output order match what the wrapper and the call site produced together. The alternative is a print-on-failure option in the loader, but that would put console output back into detection, which is the thing being removed.

Contour tracing's "??? %d" lines are handled the same way. After arTrackerFind, I read arTrackerNotes(app.tracker) and print one line per trace entry with its reason as an int. Whether the notes still hold entries when find returns below zero needs a look. Printing them regardless matches the old behaviour, where tracing printed as it went. Tests should pin down two things: loading prints nothing and the error code is right, and the viewer's console output for each error kind and for traced give-ups is unchanged.